Status codes and Content-Length values too large for an int are misread. "4294967496" comes out as 200, and "4294967306" comes out as 10. A server or broken peer can make an oversized length or status look like a small valid one. Out-of-range numbers should be pinned to the int limits, so callers refuse them instead of trusting the wrapped value.

ParseHttpNumber finds the first blank and hands the rest to StrToInt. StrToInt keeps only the low 32 bits of a number. So a status line like "HTTP/1.0 4294967496 OK" parses as 200, and ParseContentLength probably gets 10 from "4294967306" the same way. I don't want to change StrToInt itself, since other callers may depend on it. Instead I'll scan the digits locally before calling it. I skip to the first digit or minus sign, note the sign, and drop leading zeros so a padded "00000000000000000012" still reads as 12. Then I build up the magnitude in a long long. I stop and return INT_MAX or INT_MIN when there are more than ten digits, or when the value passes INT_MAX, or -INT_MIN for negatives. In-range values still go through StrToInt, so their behaviour stays the same.

The tests should pin down the edge cases. 2147483647 stays as it is. 2147483648 clamps to INT_MAX. -2147483648 is exact and -99999999999 clamps to INT_MIN. Zero padding still parses, "garbage" still gives -1, and a huge Content-Length becomes 2147483647. Whether each caller refuses INT_MAX still needs a look.